The FTP transfer control has two holes. A server that trickles a file, sending a few bytes at a time and never falling silent for a whole wait period, holds the caller indefinitely, because only full silence counts as a stall. There is also no limit on file size, so a fetch can fill the disk and a send can push an arbitrarily large file. Wanted: a trickle slower than 1 KiB a second over the wait period ends in an error. Files past a configurable mebibyte bound (BQ_FTP_MAX_MIB, default 256) must not move either way.

Today the header promises that connecting, every server answer and every period without progress on the data are bounded by BQ_FTP_TIMEOUT. "Without progress" only catches true silence, so a server sending 100 bytes a second defeats it. I will pair the wait bound with a lowest speed of 1024 bytes a second, which the transfer enforces over each period of that length. I prefer this to a fixed overall deadline because it does not penalise large files on a healthy link. The header text has to say that silence is just the zero-speed case.

For size, I add transferSizeLimit(), read at each Execute like transferTimeout(). It takes a positive decimal number of mebibytes, fractions allowed, capped at 1 TiB and floored to at least one byte. Anything malformed or non-positive falls back to 256 MiB. For GET, the bound has to hold even when the server announces no size, so the write callback counts the bytes received and raises once the count passes the limit. That count resets in openLocal so the active-mode retry starts from zero. A server that announces a larger size should fail before any data moves. For PUT, Execute refuses up front with error 7, "Out of memory (the file to send '...' is larger than N MiB)". The fetch error carries the matching "file fetched" text in ResponseInfo.

Tests should pin down several things. A trickling server with a 1-second timeout must end in icError well within a few seconds and leave no temporary file. Fetches must fail both on an announced oversize and on the first byte past the bound, and an oversized PUT must be refused. The large-transfer and abort tests probably need servers of their own so they do not hold up the shared server's event loop.